Several places that run a colour filter over already-split image planes each copy the same setup by hand: width, height, and the three plane pointers, then run(). This duplication invites drift. Callers holding planes should get one shared entry point, with the behaviour of runOnBitmap unchanged.

Right now runOnBitmap builds a myImageArray from the QImage, copies its width, height and the red, green and blue plane pointers into the filter, calls run(), stores the planes back to the bitmap, and clears the pointers. The recipe stage runner, the region runner and the commit-step runner already hold a myImageArray of their own, so each repeats the same five assignments before run(). I am moving that block into a colorFilter member that takes the planes. runOnBitmap will then build the array, call this member, store back and clear the pointers as it does now. The new member leaves the pointers set, because callers such as the recipe loop reuse one array across stages and clear the pointers themselves at the end.

In the header, a forward declaration of myImageArray is enough, since the member only takes a reference. The three callers switch to the new member. The commit runner keeps setting progressBar before the call, and the region runner keeps setting the frame fields before it, so the order stays the same. Tests should check that runOnBitmap output is identical and that multi-stage recipes still chain on the same planes.